Building a planet in batch mode cannot be abandoned part way. When a planet is no longer wanted, for example because a newer one replaces it, the constructor still runs the whole land generation before returning, which wastes time and holds up whoever is waiting on it. The caller should be able to cut that work short.

Today the Planet constructor builds the icosphere, welds it, and then calls startLandscapeGeneration with the planet, iterations, liveGeneration and seed. With batch generation that call does not return until generateBatch has run every pass of countByTree and deformByTree. Live generation already has its own stop through stopLiveGeneration. Batch has nothing like it, so a caller that has lost interest can only wait. I plan to give the constructor a StopRequest parameter that defaults to nullptr, so existing callers compile and behave as before, and pass it straight to startLandscapeGeneration. That function hands it on to generateBatch, which checks it after each pass and returns without ending the progress line.

I am not adding a separate cancel method on Planet. The constructor is the place that blocks, so the request has to be in place before construction begins. After a stop the land is only half made, and the header comment should say it must not be used. A test should check two things: a null stop still produces the same land as before, and a stop that is already set makes the constructor return early.